The group-icon tests for the session state machine are split into three small cases: opening from closed, closing on the open group's icon, and retargeting to another group. Each one sets up its own state, and together they read as scattered fragments of one interaction. I want them folded into a single test that walks through that interaction as one sequence, still checking the effects and the strip state after every click, so the suite stays tight and reads like the behaviour it describes.

Today three GroupIconClicked tests cover open, close and retarget separately. Two of them start with openStripOf(groupA) only to rebuild the state the first test already reaches. One walk covers the same ground: click groupA from closed and expect only openStripView(groupA). Then click groupB and expect only openStripView(groupB), with no closeStripView in between, so the strip is retargeted without closing first. Then click groupB again and expect closeStripView with the strip closed. After each click I also check state.strip(), so no step's state goes unchecked. The name changes to say all three things the test checks.

The only subtle difference is that closing now happens on groupB after a retarget, not on groupA right after opening it. That is a slightly stronger check, since it shows the state machine tracks which group is open after a switch. The other GroupIconClicked tests, such as the one with show-all and reveal running, stay as they are. Other test files are being consolidated the same way, but they need nothing from this file.